The test suites for the weighing store each carry their own copy of the same "loaded vehicle" field set: weight and scale 20000, crop 1, warehouse 1, purity 98, moisture 16, standards 100 and 14, in-time 07:10:00, plate 1. The benchmarks likewise each define an identical helper that reads resident memory. These copies can drift apart without anyone noticing, and a change to the baseline means editing several files. The baseline loaded-entry fields and the memory reading should each be defined once in shared test support, and every suite should use that one definition.

In this test file, the anonymous namespace holds `loadedFields()`. It builds a `WeighingFields` with the full loaded-entry baseline and then sets `remark` to "első". Another test file has its own `inFields()` that builds the same baseline but leaves the remark empty. These are two spellings of the same data. The shared `WeighingFixture` header already holds helpers such as `stateIn` and `stateOut`, so it is the natural home for the common part. I'll add `WeighingFixture::loadedFields()` there, returning the baseline without a remark, and give it a comment that spells out the values.

That leaves a name problem in this file. If I keep a local `loadedFields()` that adds the remark, it shadows the fixture's function, and readers could confuse the two. I'm renaming the local one `remarkedFields()`: it starts from `WeighingFixture::loadedFields()` and sets only `remark`. That makes the one difference visible right where the function is written. A simpler option would be to put the remark in the shared helper, but the other suite relies on having no remark, so the shared baseline stays without one. Every call site here then switches to `remarkedFields()`, including the parameterised change loop, the missing-warehouse refusal, the trailer case, the preset-weight case, the statement-failure retry and the numbering loop. Each call site still gets exactly the same field values as before.

In the other suite, `inFields()` simply returns the fixture function, and its existing callers stay as they are. The benchmarks get the same treatment for `residentMb()`: both copies move into the shared benchmark header as one inline function. That header needs `QFile` added to its includes, since the function now lives there. Behaviour stays the same, including returning 0 when `/proc/self/status` can't be opened or has no VmRSS line. The benchmark files that drop their copy probably still include `QFile` for other uses; I'll check that nothing now fails to build.

No test needs new assertions, because this is a pure refactor. What has to hold is that every existing test still passes with identical inputs. The parameterised case builds field names from strings and edits them on top of the baseline, so it is the most likely place to expose a mismatched value. Its expectations passing unchanged is the real check that the shared baseline matches both former copies exactly, including the "07:10:00" in-time that lines up with `At`.